When Q9MQConnect fails, the caller learns nothing beyond the error code, and the link-failure text stays empty. Callers such as the OLE layer can then only report "Connect to router failed". The failure text should also say why the last connect failed, for example "connection refused" with the errno, a time-out with no answer, or no port given. It should keep the same lifetime rules as a broken link's text.

Today Q9MQGetLinkFailureText is documented only for a link that broke while Q9MQ_STATUS_BROKEN is set. It covers a router that closed the link, a malformed frame, or a failed send, receive or wait. A failed Q9MQConnect returns Q9MQ_E_CONNECT and leaves the text "". I want the connect path to leave its reason in the same text rather than in a separate getter, since callers already read it. The texts are the system's error description with " (errno N)", "no answer within N ms", and "no port to connect to" when port is 0. The status must stay 0, so a failed connect does not count as a broken link. The text is kept until the next Q9MQConnect or Q9MQDisconnect, and a successful connect clears it.

The header comment needs rewording to describe this. A test should do three things. It should connect to a refusing loopback port and expect the strerrordesc_np text with its errno. It should use port 0 and expect "no port to connect to". It should then check that Status() is still 0, and that a successful Connect empties the text. The OLE layer probably also needs to append this reason to its "Connect to router failed" message.